When a run that keeps the points recorded before its trigger is killed and then recovered from its journal, its rows come back with the wrong times. The live view counts time from the trigger, so the first kept row shows as −2500, but the recovered experiment loses that offset. The experiment picture in the journal is also built as one block of text in memory, which is costly for long recordings. Kept runs must also survive recovery with all their rows. A recovered experiment should match what the user saw live.

Today `TRunJournal::PostRows` writes only a Rows block with the batch's items, and it writes nothing at all when the count is zero. The journal records no time origin. The rows themselves come through intact. The trouble is the reference point: after a trigger moves a column's time zero to a later key, `SignedTime` is counted from that origin. A recovery that replays the rows after the last picture has no way to learn the origin, so it rebuilds the run counted from zero and every time is shifted. I want a small fixed-size block that carries the 32-bit origin, with its own encoder and decoder. `PostRows` should emit it whenever the batch carries a moved origin, and it has to do that before the zero-count early return. The data thread can take the time zero in a tick that has no rows, and in that case the origin would otherwise be dropped.

Recovery then has to apply the most recent origin it meets to the columns it rebuilds. The order in which the origin, the rows and the picture arrive matters. I see three cases: the zero arrives with its rows, a tick ahead of them, or before a picture that comes after the first rows. In the last case the origin is probably already held by the picture's columns, so the rows replayed after it must not reset it. I still need to look at how the recovered XML stores a column's origin. The parameterised test pins all three cases down. It compares `TimeOrigin()` on both columns and every (signed time, value) pair with the live state, and it requires the first row to read −2500.

For the picture, `PostExperiment` takes a function that returns one `QByteArray`. A long recording's text, including the kept runs that are now written straight from their columns, would be assembled whole in memory and then written. I would rather let the writer stream into a `QIODevice` that goes directly to the file descriptor. That device counts the length and the checksum as it goes, using a checksum that can be started and then extended. This means the block header can no longer be written from a known length up front. The length and the checksum are only known at the end, so the header and its placement need care. `writeAll` gains a pointer-and-length overload so the device can write each piece without copying it.

A failed writer is the important edge case. That covers a writer that returns false, a short write, or a payload that goes past `kMaxPayload`. The last good picture must stay in place, and `LastError` must say what went wrong. Since a new journal is renamed into place and its folder is synced, the half-written picture should only ever live in the new file, which is never renamed. I will check that the run loop tracks whether a picture succeeded before it keeps what follows.

The tests should pin these points. The TimeOrigin block must round-trip `0xFFFFFFFF` and must reject a truncated payload. The sample journal gets a TimeOrigin block so the format tests cover the new kind. A picture written in forty pieces of growing size must read back byte for byte, followed by the SlotColumns block and one row, and `WholeBytes` must equal the file size. A second writer that fails after writing partial text must leave the first picture readable and `LastError` non-empty.

Kept runs need their own recovery test. After two `KeepCurrentRun` calls and a picture, recovery must return both runs with exactly their rows, plus the four live rows of the current run. This checks that the streamed picture really includes the kept columns.